Every front end, including the Python binding, the command-line tools and the calibration window, decides for itself how high the snow degree-day factor may go, and each tests the record's time unit in its own way: equality, greater-than or an hourly flag. The binding also fills a fitted model file field by field, as another front end does. The same record should get the same search range and the same model file from every entry point.

In the Python Calibrate, SnowFactorTop is SnowFactorHigh only when pointsPerYear equals DaysPerYear, and a 24th of it otherwise. The window uses pointsPerYear > DaysPerYear, and the command-line paths use an hourly flag. For daily and hourly records these probably agree, but a records-per-year value other than those two would split them. ModelOf repeats, field by field, what ModelFileOf does elsewhere: store, reservoirs, alpha, objective key, warm-up, the criteria from best.Fit and the extensions. I want both rules in one place each. The factor goes in a constexpr helper next to DaysPerYear, keyed on points per year and using the greater-than form, since every caller already has that number. The shared fields go in a function beside the calibration problem, and callers add only their record-specific fields.

For the binding, ModelOf keeps First, Last, Points, the "python" source, Pet, Temperature and the end stores. Uncertainty in the binding takes the same factor helper. A test should check that daily and hourly records still get SnowFactorHigh and SnowFactorHigh / 24. It should also check that a model file from Python lists the same criteria and extensions as before.